Values pulled from the cloud at start-up (as strings) are stored but never put in force. Bool, integer and text properties write the pulled value to the settings store and stop there, so the device keeps running on its old setting until the next real set. Pulled values should take effect exactly as a set would, but without being reported back. Separately, a set can be acknowledged and reported even though the settings store cannot keep the text: over its length limit, with a NUL inside, or with characters it refuses. Such texts should be refused up front, not reported as taken.

Today each typed handler gives SPEC_OP_PULLED its own short path. In spec_bool a pulled "true" or "false" on a row with a W step becomes db_write(row.key, "1"/"0", true) and a return. spec_int parses the decimal text, checks row.valid, writes and returns. spec_text writes the text and returns. None of them reaches run_steps, so the device callback (row.device and the like) never runs for a pulled value. The store then holds a setting the hardware does not follow. A later set of the same value may also be skipped by unchanged() as already in force.

I want a pulled value to go through the same path as a set, with notify forced off. In spec_bool the pulled branch only has to decode the string into `on` and clear `notify`, then fall through. For integers both ops need a number out of the element, so I fold them into one helper, int_of. It takes op, the element, an optional validator, and out-pointers for the value and notify. It returns false for any other op or for pulled text that is no integer. spec_int passes nullptr as the validator so that an out-of-range pulled value still meets the existing row.valid check and its "refused" log. spec_text drops its early write and instead passes `notify && op == SPEC_OP_SET` to run_steps. That way unchanged() still skips a pulled text equal to the stored one, and the device hook runs otherwise. I prefer this to adding device calls to each pulled branch, which would copy the step order logic three times.

The second need is about what the store will actually keep. I add storable(). It requires the size to be at most kStoredBytes - 1 (1536), strlen to equal size (no NUL inside), and zel_api_db_value_storable to answer 1. The size test comes first, so the cast to int only ever sees a bounded length. object_acceptable now requires storable as well as object syntax, and a new text_acceptable covers plain text rows. Empty text stays accepted by object_acceptable, because text.empty() short-circuits before the storable check. The check belongs in the acceptance functions, not in db_write, because those run before the reply. A refused value must never be acked.

Elsewhere, the smart-care area and period checks get the same storable test, and the slot reads use kStoredBytes in place of their own 1536-byte constant. The period handler should only report when every slot write succeeded. Pulled values probably also need checking against these acceptance rules before a row sees them, since they now reach the device. Text rows that should refuse unstorable text still need text_acceptable wired into their table entries.

A test should pin down several cases. A pulled "true" on a W bool drives the device and sends no report. A pulled "abc" on an int row is ignored, and an out-of-range pulled int is refused with the log. A pulled text equal to the stored one does nothing, and a different one runs the device hook without a report. A set of exactly 1536 characters passes, while 1537 characters or an embedded NUL is refused before any reply.